Run requests carrying judge-sized input and expected output are refused with 413 because every route shares one 2,000,000-byte body cap. The /api/run endpoint needs to accept much larger bodies, while every other route keeps today's limit and still reports its own limit in the 413 message.

Right now the limit is one constant, kMaxRequestBodyBytes. It is used in several places. parseContentLength saturates at it. continueRequest returns kBodyTooLarge against it. refusalOfRead prints it in the 413 text. The event loop in Loop drops a connection whose buffered input passes kMaxRequestHeadBytes plus that constant. A run body holds code plus 64 MiB of input and 64 MiB of expected output, with JSON escaping on top, so it can never fit.

Raising the global cap would loosen every route. Instead I want a per-path limit keyed on request.path. The path is known once the header block is parsed, which is before Content-Length is checked. The looser bounds, meaning the saturation point and the loop's buffer ceiling, have to move up to the run limit. That lets continueRequest make the per-route decision and keeps the buffer from being cut off early. refusalOfRead then needs the path as well, so that the 413 message names the right number. Both callers, the loop and serveConnection, must pass it.

Tests should check three things. A run body just over the old cap succeeds. A body of that size on another route gets 413 naming 2000000. A run body over the new cap gets 413 naming its limit.